The file-list catalogue source and the test sources that exercise it do not follow the project's formatting rules. Several lines run past the configured column limit: long SQL strings, long function signatures, test calls and a skip message. Some parameter lists are also wrapped differently from how the formatter would lay them out. The wanted outcome is that running the project's formatter over these files changes nothing. The code's behaviour, the SQL text and the test expectations must stay exactly as they are. That keeps style checks quiet and future diffs limited to real edits.

In this file, the signatures of `CFileList::RegisterNewFile` and `CFileList::UpdateFileRecord` wrap their parameters unevenly: `sps` is pushed onto a line of its own with the trailing parameters, although it fits after `tqty`. The `Prepared` call that builds the FILELIST INSERT from `kCommonColumns` runs past the limit. So does the one that counts our own rows by `CPATH` and `CREATER`. The signature of `RemoveCataloguedFile` is also too long. None of this affects behaviour; it is a layout problem the formatter flags.

I want the formatter's own output here rather than hand-tweaked wrapping, so the next format run leaves the file alone. For the two `Prepared` calls, the break goes after `=` and the arguments move to a continuation line. Each SQL literal stays whole, so the statement text that reaches the database does not change at all. That matters most for the INSERT: its column list and its 13 placeholders must still match the bindings at positions 11, 12 and so on. The parameter lists are simply refilled, with the same names, types and order.

The test files that go with this catalogue have the same long lines, and I reformat them together. Some of their literals are longer than the limit even alone, so they get split into adjacent string literals. There I have to check each split point. A space at the end of one piece, or the start of the next, must survive, as in the splits after "RAISE(ABORT, " and "FROM ". Then the concatenated trigger SQL, the SELECT and the expected header text stay byte for byte the same. The `GTEST_SKIP` lines become an `if` followed by an indented statement, which is the same control flow. The initializer list of column formats goes one entry per line; the pairs and their order do not change.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The row-registration, guard and reference-conversion tests have to pass unchanged on every backend they are parameterized over. Above all, the frozen rows comparison in the reference conversion test would catch any altered literal in that test.